Several test files have statements that spill past the project's line-length limit or that the formatter would lay out differently. When the formatter runs over the tree, these files come out changed. The tests should match the formatter's output exactly, so that formatting checks pass cleanly and any later diff shows only real edits. Test behaviour must not change.

In the crash-consistency test, the directory_iterator loop header that copies the examples/bde files into pristine/a and pristine/b runs past the column limit. The EXPECT_EQ that compares a replaced file's bytes with its backup found through undo.ValueFromIndex is wrapped by hand in a way the formatter would not choose. The other test files have the same kind of drift: long EXPECT_EQ calls, a one-line for body, and string concatenations with kTargets or backup. The formatter's output does not match the source in these files.

I could hand-fix only the worst lines. But then the files would still fail a formatter check and keep producing noise. It is better to accept whatever the formatter produces, even where that looks a little odd. One example is the concatenated string literals whose continuation lines get indented under kTargets. Every edit is whitespace and line breaks only. No expressions, arguments or message texts change, so the existing tests already pin down the behaviour. What I need to confirm is that they build and pass exactly as before, and that a second formatter pass over these files changes nothing.